The HJM interest-rate calibration accepts inputs it can never fit. These include a model type other than mean-reversion speeds or piecewise decays, a NaN or negative tolerance or regularization factor, a swaption or caplet expiring on or before the valuation date, a non-finite strike, and a market volatility that is zero, negative, NaN or infinite. The run then ends in NaNs or a vague residual error. Calibration should reject each of these up front with a message that names the offending target (index, caplet or swaption, expiry and end dates) and gives the bad value.

Today check_arguments in calibration_ir_hjm checks max_iterations and refuses an empty target list, and nothing else. The settings' type(), regularization_factor() and tolerance() pass through unchecked. So do the per-target expiry and the strikes vector. A swaption whose expiry_double() is not positive has no time to carry volatility, so inverting any price gives NaN. A zero, negative or non-finite market volatility is a level the fit cannot reach. Both problems only surface later as meaningless residuals, far from their cause.

I'll extend check_arguments rather than guarding deep in the fit. Type must be MEAN_REVERSION_SPEED or PIECEWISE_DECAY. regularization_factor and tolerance must satisfy value >= 0 and be finite, written as a negated comparison so NaN fails. Each target must have expiry_double() > 0. Each strike must be finite when strikes is non-empty. Market volatilities come later than the arguments, so they get their own check_market(market), which requires each one to be strictly positive and finite. To make messages actionable I'll add a target_name(i) helper. It builds "target i (caplet|swaption expiry to end)" from is_caplet(), expiry() and end(). The header then needs <string> and the two private declarations.

The same rules should hold in the sibling Cheyette checks and in the swaption's own implied_volatility guard, so the failures read the same everywhere. The volatility table should also refuse negative quotes. Moving lines changes the line numbers that the existing tests pin, so those expectations need updating. Tests should cover each rejection: bad type, NaN or negative tolerance and regularization, an expired target, a NaN strike, and zero, negative, NaN and infinite market volatilities. Each should assert that the message carries the target name and the value.